kavelmund-list prints status messages to stderr, and these messages can contain a file or folder path. Control characters in a name, such as escape sequences or line breaks, reach the terminal unchanged and can colour or corrupt the output. Messages should show such characters neutralised while keeping every other byte as it is.

Right now `tell` strips the leading spaces that are meant for the window's status field. It then streams "kavelmund-list: " followed by the raw text to std::cerr. Because a status text may include a path, an ESC sequence or a CR/LF in a file name goes straight to the terminal. The cell code already has a loop in `tag_cell` that turns C0 controls, DEL, and the UTF-8 encoding of U+0080..U+009F into spaces. That loop is moving into a shared `append_without_controls` in common/control_chars.h so the list writer and this function can use it as well. I will build the whole line in a string first and stream it afterwards, which keeps the prefix untouched and filters only the message.

Names are bytes, not text, so the filter must leave invalid UTF-8 alone. A Latin-1 é or a lone 0xFF stays, and so does a trailing 0xC2 with nothing after it. Only real control characters become spaces, and an embedded NUL becomes a space as well. The unit test pins exactly these cases. The tool-level test spawns the binary with raw argument bytes and names such as "cr\r\nlf.mp3", and it should also check that stderr carries no escape byte.